The dialog layer only offers file pickers and text prompts. Form code that needs a yes/no confirmation, such as before a destructive command like clearing continuum data, or that shows a custom modal dialog, has to call Qt directly. That blocks on the test harness and cannot be scripted. Both kinds of prompt should go through the dialog layer so tests can answer them and inspect what was asked.

Today `QtDialogs` wraps `QFileDialog` and `QInputDialog`. `QueuedDialogs` records each request and returns queued answers, so form tests never block. A yes/no question or a custom `QDialog::exec()` has no such seam. I am adding two operations to both implementations rather than letting callers reach for `QMessageBox` or `exec()` themselves. The form then keeps talking only to `dialogs_`. The new clear-continuum command in the form is probably the first caller of the confirmation. On the real side, the confirmation is a Yes/No question that defaults to No, and running a dialog means `exec()` returning `Accepted`. The header needs both declarations, plus the queue and record members on the fake.

The fake has to fail closed. With no queued answer, a confirmation returns false, and running a dialog returns false without touching it. That way an unscripted test declines the destructive action. Each question is recorded as "title: text", or just the text when the title is empty, so tests can check the wording. For a dialog, the queued action receives the real dialog to fill in fields and accept. I force the result to `Rejected` before calling the action, so a stale result from an earlier run cannot read as acceptance. Tests should pin each empty-queue default, the recorded question format, that answers are used in order, and that only an explicit accept counts.